Excel export (xlsx and xls) should no longer be built into the program. It should come from a separate spreadsheet module, the same way the cameras and the phone scan server are being moved out. The open question is what happens when that module is absent, damaged, or is some other library. In each of those cases, exporting to either Excel format must fail with an export error whose reason says what went wrong, and any file already at the target path must stay untouched. Once the proper module is back, export must work again without restarting.

Today `ExportToFile` takes the grid, an `ExportFormat` and a path, and reports trouble as an `ExportError` carrying a reason. An existing test already checks that a failed write leaves the previous file as it was and leaves no stray files in the folder. The Excel writers are now being loaded at run time from a module. This follows the camera source, which asks `ProgramModuleFunction` for an entry, gets a reason string back on failure and logs it. It also follows the scan server, whose `Start` now returns false when its module cannot be loaded. Loading at run time adds a new way for export to fail, and it has to come out as an ordinary `ExportError` rather than a crash or a silent empty file.

Loading can break in three distinct ways, and the test should cover each. If the file is missing, the reason should say it "was not found". If the file exists but is not a shared object, the loader's message probably names the file, so I check for `libkervala_spreadsheet.so` in the reason. If the library is real but lacks the entry, the reason should say "no entry KervalaSpreadsheetWriters". For the third case, hand-crafting a library is overkill. Copying the camera module under the spreadsheet module's name gives a genuine library without that entry. I find the camera module through `ProgramModuleDirs()`. If it is not built, the test fails loudly rather than skipping quietly.

The test needs a way to point module lookup at a temporary folder for a limited scope. I want a guard object, `ModuleDirsForTest`, that takes the list of directories and restores the real ones when it goes out of scope. It probably belongs in a shared test header alongside the lookup helper. I still need to check how module loading caches its results. The camera source remembers that it already tried, but export must not keep a failed load for the rest of the process. The final check depends on that: after the guard restores the real directories, an xlsx export must succeed.

Each case runs both xlsx and xls, since both go through the same module. After every case I reread the old file and expect "previous export". At the end the folder should still hold only `old.xlsx`, including hidden files, so a failed load must not leave a temporary file behind. Loading therefore has to happen before any output file is opened, or at least be cleaned up the same way a failed write already is.